The main window has no playback yet. Play, pause, stop, the beat and play LEDs, and following the bar and section being played are missing, so the composed output cannot be heard under the user's control. The main window should own and drive playback the same way it already owns the workflow and saving.

Today the FrmMain constructor builds the workflow, style-panel and shell controls, then the mixer bars. After that it creates the Startup, Workflow, FileCommands, StylePanel and SkinShell owners, each given a reference to the window. Nothing plays the output. I will follow the same pattern for playback. FrmMain also derives from a playback-controls base. The constructor calls the matching Create...Controls function next to the others, before InitMixerBars, and creates the playback owner after FileCommands so the widgets exist before the owner uses them.

Building playback from the outset as a sibling owner, rather than adding more to neighbour_procedures.cpp, keeps it where the workflow and saving already live. The header gains the transport and LED procedures, the visualiser hooks and CanGatOut_Change. The globals gain OutMsCount, LastShownMeasure and PlayingStyleSlot. TicksPerBeatLed and BeatLedCount now start at 0, so the beat LEDs stay dark until Make Output sets them. A test should check that the LEDs stay dark before any output exists, and that playback waits while BusyFlagSet reports busy.